When a page is printed just as it loads, its window's zoom is still changing. This happens because the window resizes, the printer's paper becomes known, or the engine sets a zoom of its own. The page can be measured at the wrong width, and then it prints shrunk or cut. Pages should print at the sheet's width every time, matching a print made when nothing was changing.

Right now PageRender::withSetup runs printPreparationScript straight away. That script freezes timers, lays the page out for print and answers [scroll height, client width, password field, scroll width]. probed then fits the page to width from those numbers. The engine applies a new zoom some time after it is asked for it, so innerWidth can still reflect the old, wider window. The page is then shrunk for nothing. I give the script an optional windowWidth. When innerWidth differs from it by more than 2 px, the script returns {windowWidth: innerWidth} and touches nothing, so it can safely be asked again. The check has to come before any preparation, because that preparation changes the page.

On the C++ side, Inputs gains a fitWindow callback. It re-fits the zoom and answers the expected CSS width, with 0 meaning unknown. probed treats a map answer as "ask again": it re-runs prepare every 50 ms and gives up after 2000 ms on the elapsed timer, then prints at whatever width the page has. This polls the page instead of waiting on a zoom signal, because the engine gives no reliable one. prepare has to fail cleanly if the page is gone. The view still needs fittedZoom and fittedWindowWidth to supply the width. A test should zoom pages to 0.25 on loadStarted and loadFinished, then check that the second print matches the first in sheet count and word height.